From Python, a failed HTTP request can't be caught as a NetworkError. The transport failure behind it does not surface as a Python ConnectionError. When no factor service is installed, the error tells Python users to call a C++ function. The errors should instead follow Python conventions and point Python users at the Python call that installs a service.

This comment documents how C++ errors cross into Python today. HttpError becomes velmora.exceptions.HttpError, with no stated relation to NetworkError. Nothing is said about the transport failure chained behind it. The library now separates two cases into their own kinds. NoFactorServiceError is a VelmoraError thrown by get_instance, and its what() still says "call velmora::set_instance() first". TransportError is raised only as the nested cause of an HttpError with status 0. Because the kinds are distinct, the translation can recognise them by type instead of matching message text.

I'll document the new mapping. HttpError is a NetworkError on the Python side, and its transport cause becomes ConnectionError. The no-factor-service error names the Python installer, which is probably set_instance of the singleton module. It should keep arriving as a VelmoraError so existing handlers still catch it. The comment still promises "what() exactly", and this case now departs from that. The translation code itself, and probably the Python exception classes, must change to match.

Tests should check four things:
- `except NetworkError` catches an HttpError.
- The `__cause__` of a status-0 HttpError is a ConnectionError carrying the transport's message.
- get_instance with nothing installed raises VelmoraError.
- That error's message names the Python call, not the C++ one.